Tile frames of the sprite sheet are still referred to by bare numbers across the game code. The playfield border uses 0 to 7, the spare ships use 8 and 9, and the crawler and mushroom code each keep their own private copies such as 25 for the mushroom silhouette or the 11 to 17 range for a standing mushroom. The sheet's header should name every frame and say what each is for, including which frames double as hit shapes. That way all callers share one definition, and a change to the sheet layout cannot quietly leave stale numbers behind.

Today the sheet header's Tile enum names only a handful of frames: kEdgeLeft, kShip, kShipTrim, kShot, kMushA, kMushB, kMushShape and the crawler frames. The border pieces 1 to 7 have no names at all. Because of that, the playfield drawing uses literals, and the crawler and mushroom files define their own constants (kShipTile, kSilhouetteTile, kSecondLayer = 7 and so on). The mushroom "is it standing" test is written twice as a numeric range, once as 11..17 and once as kIntactTile..kLastLiveTile. These copies agree only by luck.

I'll name all eight border pieces in the enum and document each group. kEdgeLeft also serves as an insect's hit box, kShip as the ship's hit shape, and kBody as every segment's hit shape and the particle picture. I'll add kMushSteps = 7 so the damage steps have a single source. I'll also add a small constexpr predicate for a standing mushroom, frames kMushA up to but not including kMushA + kMushSteps, so both the crawler's grid step and the mushroom update use the same bound. I prefer that to exporting a "last live tile" constant, because a half-open range over the step count can't drift from the enum.

A static_assert should pin the layout. It checks that kMushB follows kMushA by kMushSteps, that kMushShape follows kMushB by kMushSteps, and that kLegs2 is the last of kTileFrames. Reordering the sheet then fails to compile. The callers then need switching over: border and spare-ship drawing, and the crawler and mushroom files dropping their private constants. A test should check the predicate at both edges: kMushA is standing, kMushA + kMushSteps − 1 is standing, and kMushB is not.